With a memory card of around a hundred thousand photos, the photo list gets slow. Counting damaged or joined entries walks the whole list every time. Appending entries and ticking them all also grow worse as the list gets longer. Listing, ticking all and counting should cost the same no matter how long the list is, so the status bar and scan stay responsive.

Right now TreeBox::DamagedCount and JoinedCount loop over every index and call the virtual IsDamaged or IsJoined on each one. The status bar probably asks for these counts often, and at a hundred thousand entries each call becomes a full walk. Both counts belong to the base class, so I keep them there. I add damaged_ and joined_ members, a protected NoteMark(before, after) that concrete boxes call whenever an entry's mark changes, and ForgetMarks for Clear. NoteMark works on differences, so one call also covers a joined mark replacing a damaged one: damaged drops and joined rises. Re-marking an entry with the same mark leaves both counts unchanged.

The Win32 box has to call NoteMark with the entry's previous mark in its Mark helper, and call ForgetMarks in Clear. The Qt box needs the same, and it still needs a look. Tick counting comes with this work. The Win32 box keeps a running count in SetTick, SetAllTicks suspends redraw so the list repaints once, and the count is re-taken after the user ticks an entry in the control directly. The test should append a few thousand entries and mark some damaged. It should check that layouts happen per batch rather than per entry, and that turning damaged entries into joined ones moves both counts. It should also check ticked counts after ticking all and after a user click, and that every count is zero after Clear.